Calling stop() or setOthersWaiting() on an HTTP connection thread from another thread can race with that thread finishing. Once the event loop has ended, a late call can touch the event dispatcher as it is being torn down. Such late calls should quietly do nothing instead of risking a crash.

Right now stop() posts an EVENT_STOP event to m_eventLoop from whatever thread calls it, and setOthersWaiting() calls straight into m_eventLoop. Nothing stops either call from running after run() has come back from exec(). At that point the thread's event dispatcher is about to be deleted, so posting can wake a dispatcher that is already gone. Checking isRunning() or isFinished() is not enough, because the thread can still leave its loop between the check and the post. So I'm adding a mutex and a loop-ended flag. run() sets the flag under the lock straight after exec() returns, and both callers take the lock, check the flag and only then act. A post then either finishes while the dispatcher is still whole or is skipped.

Both calls become silent no-ops after the loop ends, and I'm noting that in the header. The lock is held around postEvent, which should be short. It is probably worth checking that nothing reachable from setOthersWaiting calls back into these methods on the same thread, because QMutex is not recursive. A test should call stop() and setOthersWaiting() repeatedly while the thread is exiting and after it has finished, and expect no crash and no delivered events.